The PDF printout still renders its document title by calling the old words-style method on the translated text. The rest of the command-line tools now render text through the language catalogue instead. The PDF writer should render its title the same way, so it keeps building and keeps matching the chosen language once the old call path goes away.

WritePrintoutPdf sets the PDF title by taking the "PrintPdf"/"Programming data" text and calling .words(state.LanguageFlag) on it directly. The same pattern is being moved elsewhere. In the CSV import, fleet and radio transfer commands, per-call-site .words(lang) is giving way to RenderText and Render from lang/catalogue.h. Helpers such as NoteText and StageName no longer take a language and are rendered at the edge. This file is one more caller of the old style, so it has to follow or it will break when the old method is dropped.

The fix here is small. I include lang/catalogue.h and wrap the title text in RenderText with state.LanguageFlag, still converting through QString::fromStdString. The creator string and page layout stay untouched. I still need to check whether PrintContent or the text layer render translated words themselves, which is probably the case. If so, they need the same treatment. A test should check that the PDF title metadata comes out in both English and Chinese for the matching language flag.